Looking up an enhanced CD from a cue sheet, or submitting it, does not work right today. The disc has audio tracks plus a data track in a second session. The lookup and the submission should use the id of the pressed disc. Some sheets put a data track after the audio but never say where the session starts, so the disc's layout cannot be known from them. Such an image may still be looked up as it stands, but it must never be submitted, because the entry could be filed under another disc's id. The user should be told why, whether the submit comes from the lookup or from the editor's menu, and their typed titles must stay.

Separately, a sheet that points at a FLAC file should give a clear "this kind of file is not read" message naming the file, not a vague failure.

Today `GetToc` turns the read result into `DiscToc` and keeps nothing else about how the image was read. `sendRecord` checks only that the e-mail address contains an '@' and then posts. Nothing stops it from sending under an id that was guessed from an image whose session layout is unknown. An enhanced CD's id depends on where the audio session ends and the data session begins. A sheet with `REM SESSION` markers can tell that. A sheet that just lists a MODE1 track after the audio cannot. If we submit the second kind, the record probably lands under an id no real pressed disc has, or under some other disc's id.

I keep a `tocLayoutKnown_` flag, set from `read.layoutKnown` in `GetToc`, and check it at the top of `sendRecord`. That one function is reached from both the lookup path and the editor's menu entry. Refusing there covers both with one check and one message: the two-part `kTextLayoutUnknown` text, shown as OK-only with an exclamation. I don't block the lookup itself. A query under the as-it-stands id is harmless, and it may still find something. Only writing to the shared database is the risk. Titles the user typed must not be thrown away either, since the disc can still be stored locally.

The FLAC case needs a new branch in `TocProblemText` for `TocProblem::KindNotRead`. Like the others, it appends the file, but it uses two texts, `kTextKindNotRead` and the one after it. The reader side that reports this problem for a FLAC file is in another file and needs a look there.

For tests, I want a data-driven case with two rows built from the same two audio tracks and one backing bin file. The first row adds `REM SESSION 01`/`02` around a MODE1 track 03. It must query with `1702f003`, post, carry that id in the `Discid` header, and tell "Disc was submitted." after the 312/313 question. The second row has the same track 03 with no session named. It must query with `18025803`, post nothing, and show the layout message instead. In both rows the three typed titles must remain in the window. After that, `Gracenote_Click(3)` on the same cue must post or refuse in the same way. In the refusing row the layout message is its only text; in the submitting row the menu entry shows no text at all. That is what proves the check sits on the shared send path.

In `imagesInTheWindow` I add a row for a sheet whose FILE is `song.flac` with fLaC bytes. It expects zero rows, the two-text message, and the path of the FLAC file rather than the cue. The comparison there currently builds the expected text from a single language entry, so it has to choose the two-entry form for this message.

The existing test that types a missing title into a cell also needs adjusting. It starts editing by sending a shifted 'D' and then "rie". Per its new comment, the cell's box selects its text once it is up, so a key that both opens the box and counts as input is not how a user works. I open the editor with F2, let events run so the box is up and its selection has settled, then type the whole "Drie" and Return. Probably the old form would lose or overwrite the first character once selection happens after the box appears.